Tiled runs today write only flat, full-resolution tiles. Viewers that stream large terrains need a level-of-detail quadtree instead: coarser parent tiles up to a single root, with measured errors and skirts. A `--levels` option on tiled runs should produce that layout under tiles/LEVEL/COL_ROW.glb.

RunTiled currently starts the clock, calls RequireSeparateTileImages, builds a TileLayout from input.grid and *options.tileSize, and goes on to write one flat set of full-resolution tiles. Nothing in it produces coarser parents or a per-level folder. The level-of-detail pyramid works differently. It merges 2 x 2 tiles at half the resolution up to one root, simplifies each level to --max-error doubled per level, and puts skirts on every edge. Threading all of that through the flat loop would tangle it. So I want RunTiled to check options.levels first and hand off to a separate RunLevels in a levels module, then return early. The flat path stays as it is.

The options side needs a `levels` flag and a `--levels` declaration marked tiled. Validation has to reject --levels without --tile-size and reject it alongside --tiles, --resume, --normal-map or --hillshade. It also has to stop treating --max-error as a reshape when --levels is on. Tests should check that each of those combinations gives the expected error, and that a run with --levels takes the levels path.